When the printer dialog is requested without a display, it is silently cancelled. If the saved printer setting names a printer that no longer exists, that goes unmentioned. Headless users never learn their configured printer is gone. The diagnostic output should say so alongside the cancellation notice.

Right now `QtImagePrinter::runDialog` checks `platform::isHeadless()` first. In that case it writes a single diagnostic saying the dialog counts as cancelled and returns false. Only after that check does it read the saved settings via `readPrinterSettings(settingsFile_)` and build the `ShownChoice` with `shownChoice`. So in headless mode, `shown.missingPrinter` is never computed. With a display, the missing-printer information presumably reaches the user through what `askPrinter` shows. Without one, it is lost.

I'll move the reading of saved settings and the `shownChoice` computation ahead of the headless check, so both paths share them. In the headless branch, if `shown.missingPrinter` is not empty, I write `missingPrinterText(shown.missingPrinter)` as a diagnostic before the existing cancellation message. The function still returns false there. The displayed path is unchanged apart from the reordering.

The cost is that headless runs now read the settings file, which seems harmless. I should also check that `readPrinterSettings` behaves well when the file is absent.

A test should cover a headless run with a saved, nonexistent printer: both diagnostics appear, in order, and the function returns false. A second headless test with a valid or empty saved printer should produce only the cancellation line.